The tests for the practice window still reach into Form2 through its public widget members, such as practice().txtAnswer, practice().cmdHint and practice().txtDivisor. The tests for the set-up window already look their controls up by object name. As long as tests depend on those members, the practice form cannot stop exposing its widgets. Its layout also cannot move to a name-based control table the way the set-up form's has. The wanted outcome is tests that find every practice control by its object name and check exactly the same behaviour, so the form's internals can change freely.

In this text-box input test file, the fixture and tests use Form2's members directly. startWithSevenIntoTwelve clicks practice().cmdNewQuestion. editableBoxes fills practice().txtAnswer and practice().txtRemainder, clicks practice().cmdHint and returns those pointers. Other tests cast practice().txtDivisor and practice().txtDividend to QWidget, or loop over the answer and remainder members. The set-up window is already handled through control<T>(setUp(), "Name") and click(setUp(), "cmdBeginPractice"). So the helpers for a name-based lookup exist, and only the practice form and the hints form lag behind.

The cause is coupling. Every test that names a Form2 member pins that member in place. The fix is to go through the same lookup the set-up tests use: control<QLineEdit>(practice(), "txtAnswer") and click(practice(), "cmdHint"). I could add typed accessor functions on Form2 instead, but that would still tie tests to the form's C++ shape. The string lookup matches the existing convention and checks that each widget's objectName is right, which SCOPED_TRACE already prints. For the two QWidget-typed boxes I can ask for control<QWidget> directly, which removes the static_casts. In the composition test I'll loop over the names as const char* and look up each box inside the loop, since a braced list of lookup calls is clumsier.

Edge cases: a mistyped name would probably fail inside control, so the names must match the form's objectName values exactly. Those are txtAnswer, txtRemainder, txtDivisor, txtDividend, cmdNewQuestion and cmdHint. Calling the lookup again after startWithSevenIntoTwelve should return the same widget each time. The test that sets txtRemainder and then types Alt-keys into txtAnswer should behave just as it does now. program->frmHints().txtZeros is a different form, and I'll leave it as a member access for now.

Other test files need the same treatment: the question-and-check tests, the screenshot tests and the level-change tests. They also use picCorrect, picWrong, Label1, cmdCheck, cmdNewLevel and cmdExit. Where a test writes the form's divisor and dividend fields directly, a helper such as setQuestion is a better fit than poking members. After all of that, it is worth checking whether anything outside the tests still needs Form2's widgets to be public.

No behaviour changes, so no new tests are needed. The existing assertions should pass unchanged: digits only in answer boxes, refused compositions leaving text as it was, and paste or drop ignored by read-only boxes. If every lookup resolves and the suite stays green, that shows the names are right.